On high-DPI or scaled displays the face button's picture is drawn smoothed and blurry, and so is the window icon. These are pixel-art images. Each design pixel should show as a crisp block of screen pixels at every scale, as in the original game.

FaceButton is a QLabel today, so it shows its face through the label's pixmap. When the device pixel ratio isn't 1, the label scales that pixmap with smoothing, and the hard pixel edges turn to mush. Tweaking the label won't reliably stop that. So I'm making FaceButton a plain QWidget that keeps the face in a QPixmap member, face_, and draws it itself in paintEvent. That way I choose nearest-neighbour scaling, whole multiples where possible. The mouse press and release handling, with the pressed_ flag, stays as it is. The setter and sizeHint probably need a look, since QLabel used to supply the size from its pixmap and a plain QWidget doesn't. The setter also has to call update().

The window icon has the same problem. In Pictures I'll add pre-scaled copies at 1× through 4× using FastTransformation, so the window system can pick a sharp size. A test should check that painting at a device pixel ratio of 2 gives each design pixel a uniform 2×2 block. It should also check that clicking still works: a press then release on the button emits clicked(), and a release outside it doesn't.